New files that the tool writes or creates are readable by everyone on the machine. By default they come out 0644 less the umask. That covers files saved atomically by the default path and files that the open-for-update path creates. Yet what the tool keeps names the user's own files, so other local users should not be able to read it by default. New files should be readable and writable by their owner only, unless a caller asks for something else. When a file already exists and is replaced, it should keep its current permission bits and owner, as it does now.

Today writeFileAtomically and writeFileAtomicallyFrom default their newFileMode argument to 0644, and that mode applies only when no file exists yet. A replaced file keeps the old file's permission bits and owner. FileHandle::openForUpdate creates a missing file with NewFileAttributes::mode, which also defaults to 0644, less the umask. When group is given, the mode is applied exactly instead. Any caller that relies on these defaults therefore produces group- and world-readable files. Since the stored content names the user's files, that is too open.

The smallest fix that covers every default caller is to change the three defaults to 0600 in one place: newFileMode on both atomic writers and mode in NewFileAttributes. The alternative is to pass 0600 explicitly at each call site. That would leave the next new caller with the old permissive default, so I prefer moving the default itself. The doc comments also have to say 0600. For writeFileAtomically I will add a short reason: what the tool keeps names the user's files. A replaced file still keeps its existing bits, so someone who loosened a file on purpose keeps it that way. Only newly created files change. Callers that pass an explicit mode, such as anything that needs a shared group file, are unaffected. I still need to look through the callers for any that rely on the old 0644 default for a file meant to be shared, and pass 0644 (or a group) there explicitly.

Tests should pin down a few things. With a permissive umask like 022, a new file from writeFileAtomically, writeFileAtomicallyFrom and openForUpdate ends up 0600. Replacing an existing 0644 file keeps it at 0644. An explicit newFileMode or NewFileAttributes mode is still honoured, including the exact-mode behaviour when a group is given.